The menu-driven test harness closes any message box that comes up, but a test has no way to act at the moment a box goes away. A real window manager hands activation back to the owning window late, after the program has moved on. Tests need to reproduce that, to check that a dialog opened right after a notice stays in charge.

Today the harness fixture starts a polling timer. When it finds a QMessageBox as the active modal widget, it records the box's text in `boxes_` and rejects it, and that is all. Nothing happens in between, so a test cannot imitate the late activation a window manager delivers: focus goes to the desktop, then back to the main window, after the program has already shown the next dialog. The import flow is exactly that case. A notice closes, then the open dialog appears, and a stray activation of the main window might take over from the dialog.

I want a single optional callback, a std::function member, that runs right after the box is rejected, only when it is set. This keeps every existing test unchanged. A subclass sets it in its constructor, guarded by its own flag, rather than the base fixture growing window-manager behaviour of its own. The member sits next to `boxes_` so it outlives the poll in the same way. A test should confirm that the open dialog remains the active, visible form after the hand-back, and that once a file is chosen the main window becomes active again and refreshes its menus.